The test helper that loads named element sets only reads reference_sets.tle. New tests, such as ones covering the propagator's new failure cases, need sets kept in other three-line files of the orbit test data. The helper should read any such file by name, and existing callers should keep working unchanged.

Today ReadReferenceSets takes no argument. It reads OrbitDataPath("reference_sets.tle") and expects the line count to be a multiple of three. It builds a map from each set's name to its (line 1, line 2) pair. If the file is missing or the line count is wrong, it throws "bad reference_sets.tle". The propagator now raises errors for unconverged Kepler iterations, eccentricity out of range, decayed radius and sub-orbital perigee. Tests for those cases will probably want their own element files rather than crowding the reference set.

I'm adding a file-name parameter. I put the default, "reference_sets.tle", in the header, so current calls compile as before. The error message now names the file that failed. The parsing and the check for a multiple of three stay the same. A test should check that a second file loads by name, and that a malformed file throws with that file's name in the message.